The welcome/tutorial panel does not always come out tall enough for its word-wrapped text, so the lower lines or controls can be cut off. At its intended width, it should always be tall enough to show all of its wrapped text whenever it is shown and centred.

Today `buildWelcomePanel` pins the panel with `setFixedWidth(520)` and calls `adjustSize()`. `WelcomePanel::centre()` calls `adjustSize()` again before placing the panel a third of the way down the space its holder has left over. The height from `adjustSize()` probably comes from the panel's size hint. With wrapped labels, that hint is likely worked out for a different width than 520, so the height it gives can be too small for the text once it wraps at 520. The fixed width also locks the panel's minimum and maximum.

I want to size the panel in one place, in `centre()`. There I resize it to width 520 and take the height from `heightForWidth(520)` when `hasHeightForWidth()` is true, falling back to `sizeHint().height()` otherwise. With that, the fixed width and the early `adjustSize()` in the builder are no longer needed. The `std::max(0, …)` clamps still keep the panel at the holder's edge if the holder is smaller. A test should check that after `show()` the panel's height is at least `heightForWidth` of its current width.